The new editing mode (the --edit option) needs transport keys in its window: Space to pause, Left and Right to step a beat, Page Up and Page Down to step a bar, Home to return to the start. Today the window only remembers Escape and close requests, and every other key press is lost. The window should collect these presses in order, key repeat included, but only when editing asks for them, so normal playback is unaffected.

Right now Window::dispatch watches key-down events only for SDLK_ESCAPE, latching escapeLatched so that escapePressed can report a press that fell between polls. Every other key-down is dropped. Transport control has to respond to each press exactly once and in the order it happened, including auto-repeat when Left is held to scrub. A per-frame state query like the keys array that escapePressed falls back on would miss quick taps and repeats, so I want a queue that the caller drains. A vector of a small Key enum covering the six transport keys is enough. takeKeyPresses swaps it out and returns the old contents, oldest first, so each press is seen once. Any key outside the six is ignored.

Collection stays behind a public reportKeys member, false by default and set in the constructor's initialiser list, so a playback run never builds up a queue nobody drains. Escape keeps latching whether or not reportKeys is set. The header needs <vector>, the enum, the new member and the private queue. A test should send space, Right, Left, Next, Prior, Home, a stray key and Escape twice, once before and once after turning reportKeys on. It should check that nothing is collected the first time, that the second run yields exactly Space, Right, Left, PageDown, PageUp, Home in order, that a second take comes back empty, and that Escape is reported both times.